An autofocus run only counts as under way when it is started from the autofocus button. A run entered any other way, or one run handing over to another, can let step buttons and other moves through, or free the settings dialog too early. Every run should count for its whole length.

Today BoutonAutofocusClick sets the bool autofocusUnderWay_, clears it with a qScopeGuard, and holds an OperationEnCours around the call to AutofocusApproches or AutofocusIntraExtra. The timer, the slow step buttons and the click handler all read that flag. The problem is that the run bodies do not mark themselves. Any path into them that does not go through the button leaves the flag false. A single bool also breaks once one run calls another: the inner run's guard would clear it while the outer run is still going. So I move the marking into the run bodies with a small RAII guard, AutofocusEnCours, a friend that increments and decrements an autofocusRuns_ counter. AutofocusUnderWay() becomes autofocusRuns_ > 0, and the timer and the step buttons call that accessor instead of reading the field.

In AutofocusApproches the guard goes after the SelectionDesactivee early return, so a refused run never counts. The explicit BoutonSTOP->setEnabled(true) can probably go, because TimerTrackBarTimer enables STOP whenever a run is under way. The guard should probably also take over what OperationEnCours did, since it leaves the launcher, and AutofocusIntraExtra needs the same guard. Both points still need a look. A test should check three things: a nested run keeps the count above zero until the outer run ends, slow-step presses are ignored during a run, and the flag clears on every exit path.